The sysop chat declarations (chat mode, chat-area scrolling and the two word-wrap helpers) live in the door namespace, even though they are sysop features. They should sit in the sysop namespace with the other sysop code, so that namespaces match the modules and door stays core plumbing.

This header declares ChatMode, ScrollChatArea, WrapWord and WrapLine inside namespace door, and they take Door& without qualification because they share that namespace. The sibling sysop sources, including the hot-key, key-queue and status-line code, are also moving into namespace sysop. Leaving chat behind would split sysop code across two namespaces and force callers to guess where each piece lives. So I re-home the declarations in sysop and spell out door::Door wherever the type appears. I do not pull in a using-declaration, because a header should not leak names into everything that includes it. ChatSide moves along with them, since only chat uses it.

The behaviour stays the same. Only the names change, so the risk is build breakage, not logic. The matching source file has to open namespace sysop and qualify Door and any door helpers it calls. Every caller of ChatMode, probably including the F10 hot key and chat tests, needs sysop:: or the shared namespace. Tests should keep checking wrap and scroll behaviour unchanged under the new names.